When the user closes the frame of the main MDI subwindow (the runs view), the window disappears and the desktop is left with nothing to show. Closing that frame should end the program the same way "E&xit" does, and the main window should stay in place.

Right now loadMainWindow wraps main_ in a subwindow from ui_->mdiArea->addSubWindow and keeps it in mainSub_. Nothing stops that subwindow's own close button. It just closes, and the program keeps running with an empty workspace and no main view. The Exit actions already go through SystemActions::current().quit(). I'd rather send the close request down that same path than add a second shutdown route. So DeskTop installs itself as an event filter on mainSub_ and overrides eventFilter. On QEvent::Close for that object it ignores the event, calls quit, and returns true. Any other watched object or event type falls through to QMainWindow::eventFilter.

Ignoring the event matters. If quit gets intercepted or cancelled, the subwindow has to survive. The header needs the new override declared. The test should close mainSubWindow() directly, check that the quit count goes up by one, and check that the subwindow is still visible afterwards.